After a restore, the card log is brought in step with the restored book only by a separate step that runs when the index rebuild succeeds. If that rebuild fails and is left for the next start, or indexes are rebuilt on some other path, the card log can stay out of step with the book. Whenever indexes are rebuilt, the card log should match the book.

Today RestoreFrom copies the data files and calls RebuildIndexes(false). If that succeeds and a Cards file exists, it runs CardsReconcile and CardsReindex against ctx.lib, and on success deletes the "Cards.ntx.pending" marker. On failure it sets indexed to false and shows its own message. This work depends on the rebuild succeeding at restore time. When the rebuild fails, the user is told the indexes are rebuilt on the next start and the rebuild marker stays, but nothing in this function leaves a note that the card log still needs to match the book. Whether the startup rebuild also reconciles the cards is something I still need to check. Probably it does not, so the card log can stay stale.

I want the card-log reconciliation to live inside RebuildIndexes itself. Every rebuild, whether from a restore or from the marker at startup, then also brings the card log in step, and a card failure comes back through the same status that RestoreFrom already reports. That lets me drop the separate block here and update the comment. RebuildIndexes must then skip reconciliation when no Cards file exists, clear the pending marker only on success, and report card errors in its returned status. Tests should restore a book whose card log disagrees and confirm the log matches afterward. They should also confirm that a rebuild deferred to the next start still reconciles the cards, and that a missing Cards file is not treated as an error.